Drawing a level as text, and writing a grid of cells out in the notation, both build throwaway containers before producing the string: a grid of cell contents for the whole level, then one string per row, then the joined text. Levels are drawn often, for example while levels are written out and solved in bulk, so these extra allocations add up. I want both to produce exactly the same text as today with far less memory churn. Trailing spaces on each row are still trimmed, empty rows inside the drawing are kept, and empty rows at the end are dropped.

Today `write_notation` turns every row into its own `std::string`, trims trailing spaces with `substr`, collects the lines in a vector, pops empty lines off the end, and only then joins them with newlines. `draw_level` is worse: it first fills a `std::vector<std::vector<Contents>>` by calling `contents_at` for every cell in the drawn bounds, just to pass it to `write_notation`. So one drawing allocates a vector per row, a string per row, and a copy of each line when it is joined. Elsewhere I am already cutting allocations in the census, the walk and the puzzle tables, and this is the same kind of waste.

I will write every row straight into the one output string through a small helper. It takes a count and a callable that yields the contents of cell i, appends `char_of` for each, trims the trailing spaces, and adds the newline. The callable lets `draw_level` call `contents_at` lazily instead of storing a grid, and `write_notation` just indexes its row. A second helper strips the trailing empty lines. I will not keep `draw_level` going through `write_notation` with a cheaper grid, because the grid itself is what I want to avoid.

The trimming needs care. `find_last_not_of(' ')` searches the whole text, so for a row that is all spaces it lands on the previous row's newline, or finds nothing at all. In either case I resize back to where the row started. Trailing empty lines then show up as a newline right after another newline, or as a text that is only a newline. Both are popped, so a drawing with nothing in it still comes out as the empty string. The width is clamped with `std::max(0, ...)` so that inverted bounds give zero cells per row rather than a huge unsigned count. Tests should compare the new output with the old behaviour on rows with trailing spaces, empty rows in the middle, trailing empty rows, an all-empty level, and degenerate bounds.